The window icon exists at only one size, so title bars, task switchers and high-DPI displays have to scale it and show it blurred or blocky. The window should carry the same icon design drawn sharply at several common sizes. Each size should use only palette colours with no blended edges, and every size must ship as a program resource.

Right now the window gets its icon from the single decoded PNG at decoded_icon_path, wrapped in one QIcon. Any other size the desktop wants is produced by resampling, which is where the blur comes from. I am adding PNGs drawn at build time for 16, 24, 48, 64, 128 and 256 pixels. Their paths go into a separate array, icon_size_paths, so the window code can loop over it and put every size into one QIcon through load_picture with the "png" format. That keeps Qt on its built-in PNG reader and loads no image plugin. I am listing the paths rather than scaling the one image at runtime because scaling would bring back the blended edges I am trying to get rid of.

resource_paths grows from 5 to 11 entries so that whatever checks resources also covers the new files. I write its entries out from icon_size_paths so the two lists cannot drift apart. A test should check several things. The path count must match the drawn sizes. Each image must have the stated dimensions. Every pixel must be fully transparent or an opaque palette colour. The count of connected colour areas must match the design.